The input view still keeps its own copy of the island rules that other views share: which module types exist and how many inputs each has, and how many input rows the earlier modules take. It also parses the combo box numbers with its own exception handling. When one of these rules changes, the input view, the coil view, the report and the file writer can drift apart. I want the input view to follow the same shared rules as the others. What the user sees and clicks must stay exactly as it is today.

Today DisegnaInput handles a module only when M.Tipo is 0 or 1. It picks 16 or 8 buttons from that type and finds the first input row by summing Ingressi over modules 1 to Indice. moduloScelto and OptOutput_Click each call intero inside a try block and treat a ParseError as "no choice", so both return early. Elsewhere, the coil view and the report do the same kind of running sum over the bodies' NumBobine, and the report has its own little type-to-name mapping. These are the same rules written out several times. A new module type would mean editing every copy and hoping they still agree.

So the input view should ask the shared tables. The module type becomes an optional descriptor that gives the input count. The offset comes from a helper that counts the inputs of the modules before a given 1-based row. I pass Indice + 1 so that it covers the same modules 1..Indice the old loop did, and that convention matches the coil helper used in the other views. An unknown type yields no descriptor, and the whole block is skipped, as it is for types other than 0 and 1 now. I add a comment saying so, because that silence is easy to read as a bug. I still need to check that the shared type table knows exactly 0 and 1, with 16 and 8 inputs. Otherwise the result changes without anyone noticing. While I am in the function, I rename M to modulo so it does not read like a constant.

For parsing, I prefer an optional-returning variant of intero over keeping the try blocks. A bad entry in a combo box is an ordinary outcome, not an exceptional one. With the optional, moduloScelto collapses to one condition covering both an unreadable entry and a number that Table<int, MaxModuli>::valid rejects. OptOutput_Click keeps its order. It uses listIndex first and falls back to parsing the text only when that is negative. On a failed parse it returns before drawing anything, and the Table<Espansione, MaxEspansioni> check stays where it is.

"Redraw the inputs of whichever module the combo names" is a step OptInput_Click needs. Other event handlers probably need it too, for example after the island is read again, so I give it a name of its own. Then OptInput_Click only toggles the two combo boxes and calls it. I should search for other places that still pair moduloScelto with DisegnaInput by hand and move them over.

Tests should pin down what stays the same. moduloScelto returns nothing for text that is not a number, for 0 and for MaxModuli + 1, and otherwise returns the entry minus one. A type-1 module shows eight buttons and clears the rest. A module after others starts its rows past their inputs, and a row beyond MaxIngressi clears its button. A module of unknown type leaves the input buttons untouched. OptOutput_Click with no list selection and unreadable text draws nothing.